The editor's view-building code doesn't match the formatting the rest of the project is being brought to. Single-statement `if` and `for` bodies sit on separate lines. One call is split oddly mid-argument list while a neighbouring line runs just past the column limit. The long list of tagged controls near the end is aligned on columns the formatter would not choose. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. That way, running the formatter leaves it untouched, and later changes show only real edits.

Right now the file builds every editor view through a small builder whose `add` template sets a view's value from `in.effect.getParameter` when a parameter index is given, then hands the view to the frame. `buildEditorViews` then creates the knobs, switches and readouts. It finishes with late settings: drag ranges for the selector knobs, step counts for the fine knobs and the output knob, and a default value for each tagged control taken from `param::kTable`. None of that logic needs to move. The problem is only layout. Short conditionals and loops keep their body on a second line. The `hiPassKnob` assignment breaks its argument list in a way the formatter would not. The `hiSlopeSwitch` line is just over the column limit, while its `loSlopeSwitch` twin, with the shorter `lowSlope` name, fits. The initializer list of controls has its columns padded to a width that no longer matches what the formatter computes.

The cause is simply that this file and its neighbours were not laid out by the formatter. The same kinds of drift show up in the other files being touched at the same time. There, case labels and their returns get joined onto one line, includes are sorted, and the aggregate tables are realigned. So I treat this as one consistent pass rather than a local tidy-up.

I could hand-edit just the lines that look worst, or fence the aligned tables off with formatter-disable comments so they keep their hand-chosen columns. I don't want either. Partial hand edits would leave the file still disagreeing with the formatter, so the next person to run it would get a noisy diff mixed into their real change. Disable regions would need upkeep and would hide future drift. Running the formatter over the whole file and accepting its output is the only approach that stays stable.

The edge cases are about making sure nothing changes in meaning. Joining `if (parameter >= 0)` onto one line with its body, and joining the four late-setting `for` loops, only moves whitespace. Each body is still a single statement, so the scope is identical. The wrapped `hiPassKnob` and `hiSlopeSwitch` calls keep the same arguments in the same order. The initializer list handed to the `setDefaultValue` loop has to keep exactly the same controls in the same order. It does, because only the padding between entries changes. The comments stay where they are.

Nothing else in this file has to change. The headers, the builder's interface and the layout constants are untouched. The other files in the same pass are covered by the same reasoning. I still need to check that the formatter's brace handling, which in the artwork's destructor loop probably adds braces around a nested `if`, doesn't alter anything there either.

There is no new behaviour to test. What matters is that the existing editor tests and rendering scenes still pass unchanged, since any difference would mean something other than whitespace moved. Beyond that, a formatter check in dry-run mode over this file should report no changes once the pass is done. That pins the layout down so that later edits that drift from the style are caught.